The publishing tests seed and edit the test calendar by running curl against the local radicale server. That makes the suite depend on curl being installed. It also makes these setup edits show up in the server's request log next to the requests under test, so the log has to be cleared by hand after each one. The tests should instead set up and change "another program's" data without any extra tool or HTTP traffic. They should pin down the same behaviour: a conflict resolved once, a quick failure when the server is down, and where the user name and password end up.

Right now the fixture creates the calendar with an MKCOL and uploads a foreign event with a PUT, both through a curl helper that uses the test's own password. The "edit on server" step fetches an event with curl and PUTs it back changed. Each of these is followed by serverWrites() so that the logged PUTs don't count against the agenda run being checked. The conflict test does the same inside the publisher's listed signal. All of this needs curl on the machine, and it mixes setup traffic into the log that the assertions read.

Radicale keeps its data as plain files. A calendar is a directory under storage/collection-root/<user>/ with a .Radicale.props file holding the VCALENDAR tag, and each item is an .ics file. So I can build the reminders collection and the "Team meeting" event on disk before the server starts, and edit items by rewriting their files. A small onServer(uid) helper gives the path. With no HTTP involved, nothing shows up in the log, and the serverWrites() calls after setup, after the edit and after "start server" can go. This depends on radicale reading files fresh and deriving ETags from the content, so a rewritten file looks changed. That is probably true, but I want to confirm it. One more thing to check: the old code percent-encoded the UID to name the item, while the file path uses the raw UID. The fixture UIDs probably need no encoding, but I should look.

The server is restarted in the "start server" step. I'll open its stderr file in append mode so the log keeps growing across restarts instead of being cut, which probably keeps the position serverWrites() tracks valid. I'll confirm how that helper reads.

The conflict test currently makes two runs: the first fills a cache, and the second changes an event before the listing and again during it. With direct file writes I can do it in one run with no cache. I pass an empty cache path, which I need to check the publisher accepts as "none". I change the event before publishing, so the listing reports its new ETag and ours is put conditionally on it. Then I change it again from the listed handler, so the server answers 412 and the publisher has to write ours once more. That should give exactly one conflict and a calendar that matches ours afterwards. The comment should say this.

The timing checks use QElapsedTimer next to long waits: 60 s then under 20 s for the agenda run, and 10 s then under 5 s for the silent server. Simply tightening the waits to 20 s and 5 s asserts the same bound with less code, and lets the include go. A down server must still be reported well within that time.

On the stored settings, the user name should be checked on every row, not only "set up". Whenever a Publish URL is stored, Publish User must equal kUser, and otherwise it must be empty. That pins down that turning publishing off clears the user too. It still needs a look that --publish-off actually does that. Across the rows, the tests should show that no password leaks into the settings, the cache or stderr, and that the calendar comparison is empty after a successful publish.